Choosing an auto-import folder currently holds up the view model: the folder chooser runs its own nested wait loop until the user answers. It should open window-modal like the importers do and report its answer when it closes, so nothing else waits on it.

Right now FileChoosing::chooseFolder returns std::optional<QUrl>, so the real implementation has to block. It goes through chooseFolderWithDialog and openAndAwait, which spin a QEventLoop until the dialog finishes. Nested loops like that invite re-entrancy trouble. The importers already avoid this: openChooser opens the dialog window-modal and calls a Done callback once. Rather than keep two patterns, I'll make chooseFolder take a std::function<void(std::optional<QUrl>)> done. I'll document it as answered once, after the chooser has closed, and note that a fake may answer immediately.

The callers in the view model that use the return value have to move their follow-up work into the callback. The fakes change with it: FakeFolderChooser, FixedChooser and NoFileChooser all call done directly. NoFileChooser should guard against an empty done. On the dialog side, I'll expose openChooser and add openFolderChooser, which returns the dialog so a caller can close it. A dialog destroyed while still open reports nothing.

The tests should pin down three cases. Accepting a folder returns it. A cancel answers with none. A chooser that never answers is detected and deleted, not left waiting.